The mail save folder is process-wide state today. It lives in a single global behind a mutex, and the free functions that read and set it are used everywhere. As a result, tests that check the folder have to reset it by hand, for example with setMailDirectory(""), or they leak state into each other. Code that needs the folder cannot be given its own copy either. Callers such as the mail settings command and sheet should instead work with a mail directory they are handed.

At present mailDirectoryPath, usesDefaultMailDirectory, prepareMailDirectory, setMailDirectoryPath, setMailDirectory, loadMailDirectory, storeMailDirectory, saveFolderItems and loadSaveFolderItems all share g_mutex, g_mailDirectory and g_saveFolderItems in an anonymous namespace. I am turning these into members of a MailDirectory class that holds its own mutex, path and item list. The rest of the behaviour stays as it is. path() still falls back to defaultMailDirectoryPath() when the stored path is empty. prepare() still creates the default directory privately. set() still converts from CP932 before it stores the value. load() without arguments still reads Profile::application().

Keeping the globals and adding a reset hook for tests would be smaller, but the hidden coupling would remain. So I am threading an instance through instead. installMailSettingsCommand gets a directory parameter, and CMailSettingsSheet's constructor takes one, so the sheet's server page probably needs to hold a reference as well. Every other caller of the old free functions still needs a look, and each one needs an instance passed down to it.

In this test I create a local mail::MailDirectory and give it to installMailSettingsCommand. I check that start-up loads "/var/mail/me" into that instance. Then I clear it with set(""), run the command, and check that opening the sheet reads the folder back into the same instance. That shows the frame and the sheet share the object the test handed in, not some global. The fixtures for the server settings and account store tests gain an m_directory member in the same way.